Sorting a table by a text field should get quicker, probably by comparing only the first eight characters of each text before the rest. The order must not change: texts that match in those eight characters, or end before the eighth, must still sort by character code over the whole text, with equal texts kept in insertion order.

Today a sorted view orders text by character code. Rows that are equal in every sort field stay in physical order, as the existing test SortsByCharacterCodeAndKeepsInsertionOrderForEqualKeys pins down. I want to speed the sort up by comparing a head of the first eight characters first and falling back to the full text only when the heads tie. A head like that has traps. Texts that share all eight characters but differ later, such as ABCDEFGHI, ABCDEFGHJ and ABCDEFGHIA, must reach the full comparison. A text that ends inside the head, like ABC, must come before ABC followed by a NUL character, even though padding both with zeros would make their heads look the same. The length has to break that tie.

I will pin all this down with one test. It loads these texts into ORT, together with a leading NUL, Ä above ASCII, and lowercase a, so the order is by code and not by locale. The expected order is the list put through std::stable_sort with QString::compare. That does not check that equal texts keep their insertion order, as no two of the texts are equal.